`vantrel send` insists on `--port`, even when the user has already chosen a port in the editor. They must look it up and type it again. Without `--port`, send should use the port chosen in the editor, and it should say which port and unit it is using before it starts. If no port has been chosen, it should still ask for `--port`.

A second problem: when a send fails after the controller has accepted part of the program, the error gives no hint that the stored program may now be half-written. Such an ending should name the program, port and unit that may be incomplete, on standard error.

Right now `send` returns a usage error when `--port` is not set. Later it hands `parser.value(port)` directly to `choosePort`, and it uses the same value in the "--port wants COMn or a device path" message. When `download.run()` throws, the catch passes only `e.what()` to `prompts.error`. The summary line then reports the ending name, so nothing says how far the write got.

For the port, I'll keep one `portText` string that starts as the option's value. When the option is absent, I read `SettingsFile::read(SettingsFile::defaultPath())` and take `comPortNo`. A value below 1 means no port is chosen, so that case keeps a usage error, now worded to say the editor has none chosen. Any other value becomes `COM%1`, which goes through `choosePort` exactly like a typed `--port COM3`. I prefer this to adding a separate code path that opens the port by number, because the COMn naming and its mapping to devices stay in one place. The later error message also reports whatever was actually tried.

Since the user did not type the port, it would be surprising to transmit to it silently. So when the option is absent, I print "Port X (as chosen in the editor), unit Y" before the first unit is sent. For the unit I use `parser.value(unit)`. I still need to check that the unit option carries its default of 1. If it doesn't, the line would show an empty unit when `--unit` is left out. Because this announcement goes through `Console::out`, scripts reading standard output will see it. That is another reason to print it only when the port was not given.

There are edge cases in the settings read. If the settings file is missing or unreadable, `read` probably returns defaults, and I need to confirm that the default `comPortNo` is below 1. Otherwise send would pick a port nobody chose. The editor reads its settings from `m_settingsPath`, which may not always equal `defaultPath()`, so "as chosen in the editor" holds only for the usual location. Explicit `--port` keeps its current behaviour unchanged.

For the partial write, the catch passes `download.lastIncomplete()` as a second argument to `prompts.error`. That means `ProgramDownload` needs that accessor, recording which steps the controller acknowledged before the ending. The text prompts need an `error` overload that, when something was accepted, writes the program, port and unit with what was written to standard error. The help text states this, and it now shows `[--port PORT]` with a note on the fallback.

The tests in `send_data` gain a column for what appears on standard error. The completed row and rows that end before anything was accepted expect it empty: refused checks, no answer, running, and a port that cannot be opened. A command refused at the third frame expects "the program number was written". A line cut after four frames expects "the program number and initial temperature were written". A refusal during segments should say segments were written. The port fallback needs its own test with a controlled settings file holding a chosen port and one holding none. I need to check how the tests keep `defaultPath()` away from the real user settings.